Opening a word study and choosing Find All Forms is slow, because checking each article's words against the text does more decoding than it needs. Checking articles should be cheaper, and should still accept and reject exactly the same records as today.

Right now ReadArticleWords calls ReadWordEntry for every placed word. That fills a whole AnalysedWord, and then the code only adds up MorphemeLetters to compare the total with the word's span, place.Last − place.First + 1. The rest of the analysis is built and thrown away. This runs once per word across the text, and it is probably part of what makes the lemma index slow to build. The dialog now builds that index on a timer so that Find All Forms lists at once, so the cost still needs to come down.

The code already has a lighter reader in WalkWordEntry. It advances `at`, takes the same codes and false arguments, counts letters into a plain total, and reports each 16-bit value (probably a lemma) to a callback that I can leave empty. I need to confirm that it advances `at` exactly as ReadWordEntry does, and that it counts the same letters. Otherwise the place.Entry offsets and the final at != record.size() check would drift. A test should pin two things: a well-formed article gives the same entry offsets as before, and both a word with too many letters and trailing bytes are still rejected.